The fuzz harness and the streaming tests find a parser asking for input past the end by searching the reference output for the text "BUG". That is fragile: a document whose own content puts "BUG" into the output gives a false failure. The detection should rely on the run itself, not on matching text.

Right now the fuzz entry point runs the Scalar kernel over the whole document and takes its `out` string. It fails if that string contains "BUG". The only source of that marker is the eof branch of `run_stream`, which appends "BUG: input asked for after the end". But `out` also echoes node content from the document ("node;node;...end"). So a fuzzer input that just contains those three letters can trip the check, and the string search is a poor way to carry a yes/no result anyway. I'll make `run_stream` report the condition in a dedicated boolean on `StreamRun`, set in that eof branch. The message stays in `out` without the marker so diagnostics still read well.

In the fuzzer I keep the whole `StreamRun` and bind `whole` as a reference to its `out`. The later comparisons against other kernels and splits stay untouched, and it fails on the flag. The parametrised EveryPiece test carries the same "BUG" search, so it needs the same switch to `EXPECT_FALSE` on the flag, keeping `whole` as the streamed message. I should also grep for any other "BUG" matches. A test worth pinning down: a document containing "BUG" must pass, and a parser that wants bytes after eof must still be caught.